The collision grid loses instances whose bounding box is inverted, with left beyond right or top beyond bottom. A mask with no pixels set gives such a box, and boxes read from saved rooms can too. The box tests still meet these instances wherever a region spans the pixels between their sides, but the grid files them wrongly, so grid-backed queries and the plain list walk disagree. Inverted query regions also come back empty. The grid should treat any box or region as covering the pixels between its sides, so its answers match the walk.

Today `Enter` copies `bbox_left`, `bbox_top`, `bbox_right` and `bbox_bottom` into the slot as they are. It then takes `Cell` of each side to pick cells, or to decide whether the box counts as `Big()`. When left exceeds right, the cell range from `Cell(s.left)` to `Cell(s.right)` runs backwards. The instance ends up in no cells, or in the wrong ones, even though the walk-based box tests count it as spanning those pixels. `Query` also returns true with an empty `out` as soon as `left > right` or `top > bottom`. A `collision_rectangle` called with its corners in reverse order therefore finds nothing through the grid, while the walk finds the boxes between the corners.

The fix is to put the sides in order wherever a box enters the grid. I'll add a small helper in the anonymous namespace that swaps left with right and top with bottom when they are out of order. `Enter` calls it after copying the sides into the slot, so the cell range, `Big()` and the stored sides all see the ordered box. `Moved` compares the new box's cells against the stored sides. Those stored sides are already ordered, so the new box has to be ordered before the comparison, or an unchanged inverted box would look as if it had moved. On the fast path, where the cells match, the slot is overwritten with the ordered values. `Query` swaps its region sides the same way, and the early return goes away. The 32-bit clipping check then runs on the ordered region.

I could clamp inverted boxes to empty instead, but that would contradict the box tests, which the grid must agree with. The swap keeps the grid's answers identical to the walk's.

Tests: pin `Insert` of a box that is inverted on both axes, and show that a query between its sides finds it. Show that an inverted query region finds every box it spans. After moving an inverted box, `Moved` should refile it correctly. The header comment on `Query` should say that sides are taken in order. The randomised grid-versus-walk test should gain an empty-mask sprite and random `collision_rectangle` corners to exercise both paths.